In viewer mode, showing a loaded file makes a plot copy of every loaded window, again for each display unit. That doubles the memory a load takes, which matters for large files. The panes should read the loaded windows directly and still show values in the chosen unit. A second load must not leave any pane holding the old data: a repaint at that point must never read freed memory. Moving one pane's position slider should also move only that pane's time axis, not reset the time axes of the other panes.

Today, in viewer mode, `loadedSamples::update` copies every loaded scan of `plotWindows()` in the requested unit, and the caller is expected to clear those copies after each load. The panes then page through the copies. A position slider's `valueChanged` sets `m_fromSlider` and calls `updateWaveforms()`. That in turn passes `m_fromSlider || autoscale` as `setTimeAxis` to `drawPlot` for all three panes. So a slider on one pane rewrites the time axis of every pane.

The memory cost comes straight from the copying. Since the windows do not change after loading, the panes can read them in place. `plotSamples` gets a borrowed mode that builds only the block summaries and converts each value (scale and offset, non-finite values read as gaps) as it is read. Once nothing is copied, though, the panes' lifetime becomes tied to the windows. "Clear after the next load" is now too late, because by then the old windows have already been freed or reallocated, and any paint in between would read them.

Instead of making each loader remember to clear the views, the view registers a release listener on `plotWindows()` when `m_context.viewer` is set. Its destructor removes that listener. Whatever frees or reallocates the windows calls the listeners first. In the listener, `letGoOfLoadedFile()` clears `m_loaded` and drops the samples from every curve of every pane. A unit change in viewer mode also lets go first, so the old unit's summaries are gone before the new ones are made and the two sets never sit in memory together. I could have kept a copy only for non-Celsius units, but that brings back the doubling exactly when the user switches units.

For the slider, I drop `m_fromSlider` and connect each slider to a pane-specific redraw, `drawLoadedPane(p)`. It sets that pane's time axis and leaves the others alone. `updateWaveforms` then uses only its own autoscale condition. The header gains the destructor and the two new private functions. The loaded-samples comment changes its wording from copies to samples. The screenshot tool gets an extra Fahrenheit capture so the converted view is recorded.

For the tests, the existing `copiesFollowLoadAndUnit` test still describes the right behaviour: samples are made once per unit and not made again. So I only rename it to `samplesFollowLoadAndUnit` and fix its wording. The new test builds a viewer-mode `measurement_waveforms` and loads a first file. After switching to Fahrenheit, it checks that a curve reads converted points: (0, 32) and (5, -58). It then loads a second file without calling `showLoadedFile`, asserts that every curve in every pane has a data size of 0, and calls `grab()` on a pane. With a dangling pointer that paint would touch freed memory.

After showing the second load, the test checks the new points, (10, -148) and (11.9, -182.2). It then sets pane 0's slider to 2, which with a scroll step of 4 covers scans 8 to 27. Pane 0's time axis should start at 10.8 while pane 1 stays at 10.0, and the first sample becomes -162.4. Finally, `plotWindows().free()` must leave the curve empty, which shows that the release listener runs on a plain free and not only on a new load.